The tool cells paint on the map by holding the map document themselves and opening their own edit units inside each tool. That lets a tool change the map outside any unit, and it keeps the editor from deciding how a tool's change is grouped and undone. I want the editor to open the unit for the tool it picks and the tools to paint only through that unit. Undo must still restore the right state: the map as it was just before the paint, even when a command runs while a tool's question is up.

Right now ToolActions takes the MapDocument in its constructor. applyTool opens a RoadNumber or StampToolCell unit itself for the stamping tools. drawDecoratedText asks for its text first and then opens a DecoratedText unit. The picture and fill-tile paths call into m_document as well. Every tool can reach the document's mutating calls, such as stampKeyed and printOutlined, directly. Nothing stops a tool from drawing with no unit open. The tests reflect this too: they read document.undoSnapshot() to check what would be restored.

I want the unit to be handed in. ToolActions loses the document, and applyTool and each tool method take an EditUnit&. All painting goes through the unit: unit.stampKeyed, unit.printOutlined, and the cursor read via unit.document(). The caller needs to know which action to open for a given index, so ToolActions gets a static mapping from tool index to EditAction. That keeps the choice in one place instead of copying the switch into the editor. I considered letting the tools keep the document and only checking at runtime that a unit is open. A compile-time guarantee is stronger, so the tests will carry a static_assert that none of the old unit-less entry points can be called on ToolActions.

The subtle part is timing. A command text can run its own action while a tool's prompt or the fill-tile dialog is up. Today the text tool opens its unit after the question, so its snapshot holds the map as that command left it. The road number opens its unit before the question, so its snapshot is taken before. When the editor opens the unit up front, the snapshot still has to be taken at first paint, which the unit presumably does lazily. Then the road number's stampKeyed still snapshots before its question, and text, picture and fill tile snapshot only as they paint. I'll pin this down with a row-driven test. A hook on the prompter and on the fill-tile source opens an all-blue map mid-question. Afterwards, Undo must yield blue for the text, picture and fill-tile tools, and the pre-tool map for the road number.

Other edge cases have to keep their current meaning. Cancelled decorated text still prints an empty string through the unit, so it takes its snapshot: Undo gives the current map, which must differ from the earlier all-green state. A cancelled picture dialog, a picture refused by the question, an unreadable picture file, and a declined fill tile take no snapshot. For those, Undo must land on the earlier green map. A cell of a single colour stamps nothing visible, but Undo should still return the current map.

The test rigs need reworking. They can no longer call document.open, resize, stamp or undo directly. Setup goes through an OpenMap unit and then a StampTile unit, which leaves a distinct green snapshot under a yellow-pixel map. The rig gets a helper that opens the tool's own action and calls applyTool with it, and an undone() helper that runs Undo in its own unit and returns the image. Comparisons against undoSnapshot() become comparisons against undone(), which checks what Undo actually restores rather than internal state.

Beyond this file, the fill-tile dialog test rig changes the same way. Reference renderings for outlined text open a DecoratedText unit and print through it. Editor tests that peeked at the snapshot switch to running Command::Undo. The editor's own call site, wherever it invokes applyTool, still needs a look: it must begin the unit from the tool index before calling in.